The private members of the peer and manager classes use mixed naming. Some carry an m_ prefix (m_dataBase, m_settings, m_peers) and others are bare (mutex, spLog, clock, runTimer). The bare ones collide with parameter and accessor names such as clock and log. All private members should follow the m_ convention.

In DirectConnectionPeer's private section, mutex, spLog, runTimer, clock, firstRunDelay and replicatorSetUp have no prefix. Right beside them, m_dataBase, m_settings, m_kasaDBFile and m_runInterval do. The missing prefix already causes trouble. setClock has a parameter named clock, so it must write this->clock. The public log() accessor sits next to the spLog field, and the manager classes hold a Log member literally called log. Reading the code, it is unclear which names are state and which are locals.

I am renaming every member to its m_ form. A wrapper accessor or a using-alias would leave two names for the same thing, so I am not doing that. Each use must follow: the constructor initialiser of m_clock, the mutex lockers, run() and arm(), and the destructor log line. CleanDBPeer and the manager classes get the same treatment, except that ownerUser and ownerGroup still need a look. Behaviour does not change, so a clean build and the existing tests are the check.